Building each listed row line in the network search result makes a short-lived string for every numeric field (factor, error, the two ohm values, the current and power values, the bounds) and then copies it onto the line. A search lists many rows, so this is needless allocation and copying on a hot path. The field texts should be written straight onto the line being built. The listed lines must stay exactly as they are, byte for byte, including the padding, the inserted "0" in small error values and the sign handling of the roundoff fields.

Today `Line` builds a row by padding with `PadTo` and appending the result of `FactorText`, `ErrorText`, `COhms` and `Roundoff`. Each of these returns a fresh `std::string`. `ErrorText` even writes into a local buffer one character in, then shifts the sign left to make room for the "0". The formatting is already done into char buffers by `WriteScaledNumberText` and `InBand`, so the strings exist only to be copied. The fix is to have each field append to the caller's line. I am not returning a `std::string_view` into a static buffer, which would be fragile. Nor am I reserving space on the returned strings, which would still allocate once per field.

So the factor and error helpers become appending forms: `AppendFactorText` and `AppendErrorText`. They rest on an `AppendScaledNumberText` that writes into a stack buffer of `kNumberTextRoom` and appends the span. For the error, I note where the field starts. When the hundredths are below 100 in magnitude, I insert '0' at start + 1, right after the sign position. That gives " .5" to " 0.5", "-.25" to "-0.25", and " 0" to " 00", just as the shifting did. The insert moves only the few characters of this field, since they sit at the end of the line. `PadTo` folds its two appends into one. The count is n - size when size + 1 < n, and otherwise one space, which is the same as appending a space and then padding to n.

`Roundoff` needs an appending form. `InBand` becomes `WriteInBand`, which writes into a caller buffer. The sign has to be set at the field's start index in the line, not at index 0. Zero and tiny values still give `kZeroText` with no sign for a zero, and values above the bands still give `kOutOfRange`. `Roundoff` stays as a wrapper for other callers. `COhms` needs a matching `AppendCOhms`, and I still need to look at how it formats. While in `WriteDigitsWithPoint`, I can drop trailing zeros up front and write the digits backward into place, with no reversed array.

Tests should check that the appending forms leave the existing prefix untouched and match the old string forms. The scaled-number tests can append after a leading "x" and compare against "x" plus `ScaledNumberText`. The row lines for bounds and no bounds should come out exactly as before, including negative small errors and negative roundoff fields.